Street names go missing on drawn maps. When a road is split across cells, each piece is labelled on its own, so a road made of short pieces gets no name even though the whole road is long enough for one. Also, a name placed first keeps its spot for good, so a later street with only one possible place is left out, even when the earlier name could sit elsewhere along its road. Point symbols may also pile on top of each other. Roads should be named as whole roads, names should make room for each other, and symbols should not overlap.

Today `PlaceLabelsAlongRun` places a street name as soon as a cell hands it a piece of road. The only geometry it sees is that piece. If the piece is shorter than the measured name, nothing is placed, even when the next cell's piece carries on from the exact end point. The label list decides first come, first served: once a name's box is in, a later name that overlaps it fails, with no chance to ask the first one to move. On the symbol side, `SymbolBoxFree` checks only against labels and names, so a symbol over another symbol still counts as free. That is why the existing place-names test expects `overAside` to pass and three entries to be placed.

For the pieces, I want placement to wait while the map is drawn. A scoped object tied to the drawing context collects every piece that `PlaceLabelsAlongRun` is given and places the names when it goes out of scope. While it is alive the call returns 0 and nothing is written. At the end, pieces of the same name whose ends meet are chained into one run, and the name is placed along that. I prefer this to teaching each cell to look at its neighbours' geometry. The cells have no shared view of the road, and only the drawing pass sees all the pieces in order.

Joining has to follow the ends exactly. A second piece may come reversed, its far end touching the first piece's end, and it must still join. Pieces with a gap between them, even a small one, must stay apart. If they stay apart, each is shorter than the name and no name appears. I plan to match points exactly, not within a tolerance. A tolerance would invent roads across junctions, and the test should pin the gap case to zero names.

For making room, each thing that places names registers an owner with the list, along with a callback that places its names again. The current owner is set before its boxes are tried. When names may yield, with a limit of one level, a failing box looks at the names it overlaps. Their owners' entries are taken out, and the owners re-place themselves with the new name already reserved. If every one of them finds another spot, the new name goes in. If any fails, the list must return exactly to how it was before. The earlier name keeps its first box, and the newcomer is refused. Such a re-placing callback should run just once per attempt. The yield limit probably keeps a chain of displaced owners from cascading.

The waiting placer should use this too. A name placed first along one road can give way to a later name that has no other place, as long as it finds another place along its own road. Owners with no callback, or ones that return false, simply never yield.

Tests should check the following. Two pieces meeting end to end, in either direction, give one name, and a gap gives none. Nothing is written until the scope ends. In the yielding case, the avenue's callback runs exactly once. When the avenue can move, there are two placed entries, the avenue sits on its second box, and the two boxes do not meet. When it cannot move, there is one entry and the avenue stays on its first box. The symbols test changes so that a symbol overlapping an already placed symbol is refused, and the count drops to two. A label must still keep off a symbol.